When NATS goes away, the cluster link reports "down" late: only after nats.c's first reconnect attempt, which can take seconds against a server that never answers, and with that attempt's error instead of the real cause. When a switch starts while NATS is down, the initial failure and a later success can also be reported out of order. The link should report each up or down change once, promptly and in order, whichever nats.c thread sees it first. It should also say truthfully whether it is connected right now, so the cluster layer can hold frames and catch up correctly.

Today the relay learns about state changes from nats.c's callbacks. Down comes from `on_disconnected`, registered with `natsOptions_SetDisconnectedCB`. It reads `natsConnection_GetLastError` and pushes a down notice. Up comes from `on_connected`, used both as the reconnected callback and as the retry-on-failed-connect callback. `connect_off_loop` builds a single `LinkNotice` and pushes it under the lock only after `natsConnection_Connect` returns. There are two problems. First, nats.c calls the disconnected callback only once it can take the connection's lock, which is after the first reconnect try. So the loop hears "down" late and with the wrong reason. Second, when the retrying connect is used, nats.c may get through and call `on_connected` on its own thread before `connect_off_loop` returns. The loop then sees "up" followed by a stale "down".

The earliest reliable sign of loss is in the event-loop adapter. nats.c stops reading its socket exactly when it gives the connection up to reconnect, and it calls `on_read` with `add` false from inside the call that found the loss. So I will report down there with "connection lost" and drop the disconnected callback altogether. I will also keep an atomic `polling` flag. It is set in `on_attach` (handshake done), follows `add` in `on_read`, and is cleared in `on_detach`. These calls happen with the connection's lock held by the thread holding it, so the flag reflects nats.c's view without touching that lock. Asking nats.c itself could block for a whole connect attempt.

Because several threads may now see the same change, I need deduplication. A `tell_state` takes the relay lock, compares against the last state told (nothing, up or down), and pushes a notice only when the state differs. `on_connected` then reports up only if `polling` is still true. If the connection was lost again before that callback ran, it stays silent and the down already told stands. In `connect_off_loop`, the first failure is reported before the retrying connect starts, so any up reported by nats.c's thread comes after it. A synchronous success is reported through the same path. The "not tried again" case no longer fits into a down text that has already been sent, so it becomes a separate error notice. The final locked block only stores the connection and wakes the loop.

The loop side needs the same truth. I will add a `connected()` override that requires both a connection and `polling`. `socket_readable` and `socket_writable` will check it, so a readiness report that arrives after another nats.c thread gave up, for example after unanswered pings, is ignored instead of driving a connection that is reconnecting. The existing rule that a write of nothing is skipped stays in place.

Elsewhere, the cluster code probably needs to key its work on being connected rather than on a one-time ready flag. It has to subscribe what the registry holds on each up, end subscriptions of names that vanished while away, and track held frames as a metric. The companion cluster changes appear to do this, but I still need to check every caller that relied on the old notice order.

Tests should pin several things down. A switch started while NATS is down says so, serves its local clients, holds frames bound for the cluster (including the announcement), and joins and logs "cluster link up" once NATS comes back. After a NATS restart, the held count returns to zero, what was held is counted as published, and exactly one reconnect is counted.